The saved simulator setup reloads its files from the recent-files list, but the program's files component gives it no way to look up an entry in that list by position. Restoring a setup should be able to get each recorded file's name, format and start/end range.

Program::FilesPart implements FilesRole, FileHost and FileLoader, and it already reaches the options through s_.options, where RecentFiles holds entries with Name, Format, Start and End. What is missing is an override on the host side that lets the setup-restore code ask for the nth recent file. Without it, that code has no route to the stored list. I'll add an override that takes a 1-based index, matching how the setup numbers its entries. It copies the fields into the caller's RecentFileEntry, casting Format to FileFormat, and reports success. This is better than exposing the vector itself, since the caller stays unaware of the options layout.

Edge cases: s_.options can be null, and the index may be below 1 or greater than the list size. All of these return false rather than indexing out of range. The interface probably needs the new pure virtual declared, and any other implementers need a look. Tests should cover index 1 and the last index, 0, size+1, and a null options pointer.